Saving a report or display quietly cuts every user-defined text longer than the characters its file keeps. A read from the device can bring in longer texts, so the user loses text without being told. The save should name each entry that will be cut, giving its text and its line and column, and let the user cancel.

In this file, EntryName builds the wording a refusal to send uses for an entry. It relies on a local SentText helper, which keeps the text up to its first NUL, and passes that text through the optional EntryTextShown converter from code-page bytes to UTF-8. It then formats "The entry \"...\" at line L, column C", with line and column counted from 1. The save-time warning needs the same naming for each cut entry, and the test message joins several of them: "The entries \"...\" at line 1, column 1 and \"...\" at line 2, column 1". The label therefore has to exist without the "The entry" prefix.

I'm moving SentText next to ReportItem and adding EntryLabel, which returns only the quoted text and its position. EntryName becomes "The entry " plus that label, so the wording of a send refusal does not change, and the local copy of SentText goes away. CReport::CutsOnSave collects labels only for kItemUserText entries whose sent text is longer than kItemTextLimit, because descriptions take their item's long name again when the file is opened. The tests should check that a 30-character text and a 24-character code-page-852 text are named in UTF-8, that the 23-character text is not named, and that the saved file holds both texts cut to 23 characters.